The main window keeps its log level, thread priority and thread-mode settings in hidden radio groups and a checkbox that are never shown. The settings get read back by casting item indexes. Those widgets exist only to hold fixed values. The wanted outcome is that the window holds these fixed run settings, and the folders read at start-up from the configuration file, as plain configuration that tests and code can read directly. Keep the same defaults: Info, Lower, and thread mode on.

Today CreateHiddenControls builds grpOption with chkThreadMode, grpLogLevel and grpPriority only to stow them away with their design-time values. btnStartClick and PrepareEngine cast ItemIndex() to TLogLevel and TThreadPriority, which ties the engine's enums to the order of the radio items. AVLibFolder is a public member, and HookFolder appears to live outside the window entirely. A tidier way is one plain struct next to the config-file reading. It holds both folders plus LogLevel defaulting to Info, Priority defaulting to Lower, and ThreadMode defaulting to true. The window owns it as FConfig and exposes it read-only through Config(). With this, ReadConfiguration fills FConfig, and the widget headers and includes go.

This test set the hidden group to 3 and expected "SetLogLevel 3". There is no widget to poke now, so the test should pin down that the default Info, which is 2, is handed to the engine before the open dialog. The startup tests should check Config() instead of the widgets. They should also check that both folders stay empty when the configuration fails. TfrmOption's constructor loses its exe-folder argument, so every caller and the OptionFrm side need a look.